The RTF fuzz target checks reading, plain-text reading and write/read round trips, but it never decodes or draws the pictures a document keeps. A crash or hang in picture handling therefore goes unnoticed. The fuzzer should also re-read and draw every kept picture, the way the pane does.

Today the target reads the bytes into a QTextDocument and checks that readRtfText agrees with plainText. It then writes, reads back and compares bytes. The kept picture groups only pass through the writer untouched, so readKeptPicture and pictureImage never see fuzzed input. I'll walk document.allFormats(), pull each format's kept RTF with keptRtfOf, and, where readKeptPicture gives a Picture, call pictureImage on it. That is the same path the pane takes, so a crash or hang there now fails the fuzzer. The check is only for crashes and hangs, so the drawn image can be discarded. The target needs the KeptObjects.h and PictureImage.h headers.

Going through formats, rather than walking the document's fragments, covers every kept group once, even one no fragment still points at. The reader is changing at the same time so that a picture word coming after text in its group keeps only itself onward. That kept text no longer begins at the group's own "{", so readKeptPicture has to cope with it. This harness is a good place to exercise exactly that.